The plant window's CSV export writes its own column layout, which differs from the CSV that a plant survey produces. The export should write the survey's own CSV for the rows currently on show, so that both files read the same and the view's texts match the file's fields.

Right now exportCsvTo hands the desktop-side PlantCsv from plant_export.h the rowsOnShow() list, and that writer builds its own ten columns from the view: Endpoint, Tag, Long tag and so on through Last seen (UTC). That duplicates the plant library's survey CSV and can drift from it. I'll qualify the call as plant::PlantCsv and include plant/plant_csv.h. I keep rowsOnShow() so the filter and sort still decide which rows go out and in what order. The remaining users of the desktop PlantCsv and of plant_export.h still need a look. The view's Last seen cell should also use plant::UtcText, so it reads like the file's timestamp. I still need to check that UtcText keeps the old empty text for a zero time.

The test should export through the window with a descending DeviceId sort and a NotOk health filter. It waits for the "Exported" status and checks that the file bytes equal plant::PlantCsv of the silent device followed by device 2. It should also check that the view's cells for tag, manufacturer, type, id, status, unit and last seen equal the matching CSV fields.